The integer output tests each carry their own copy of a helper that runs a body, catches any propagating exception, and records its identity and message as two separate fields. Every expectation then checks the id and the message one at a time. The helper is duplicated, it keeps the test file tied to the exceptions internals, and a failure report shows only half of what was raised. I want these tests to use the shared test utility that turns a body's outcome into a single string. Each expectation should then read as the full "NAME : message" line that Ada would print, or as "nothing raised".

The test file defines a local Raised struct with an Exception_Id and a message, plus a Raised_By function. That function runs a std::function, catches Propagation, rethrows anything Handles does not match against All_Others, and returns the id along with Current_Occurrence().Message(). Each test then compares raised.id to Layout_Error, Constraint_Error or Null_Id, and compares raised.message to strings like "a-tiinau:266" in a second assertion. This works, but other test files probably need the same thing. A split pair of assertions also means that a wrong exception with the right message, or the reverse, gets reported by only one of the two assertions, without showing the whole picture.

The shared header tests/exceptions/raise_test.h already offers testing::Outcome_Of, which folds the outcome into one string. So I drop the local struct and helper, along with the functional and occurrences includes they needed, and include that header instead. I assume Outcome_Of renders a raised exception as the upper-case Ada name, then " : ", then the message, and renders a clean run as "nothing raised". I should confirm that against the header before I hard-code the expectations. The Layout_Error name comes out as "ADA.IO_EXCEPTIONS.LAYOUT_ERROR" and Constraint_Error as plain "CONSTRAINT_ERROR", matching how GNAT prints them.

I could instead keep Raised_By and only move it into a shared header. But comparing one formatted string gives a more readable failure message, and it checks the name and the message together. That is what a user of the runtime actually sees, so it is the better thing to pin down.

While I'm here, Puts_Case.item is an int64_t that gets cast to int32_t at the call to Puts_Int. That cast is noise, and it could silently truncate a table entry. Making item an int32_t removes the cast, and any out-of-range literal in the table would then be flagged by the compiler rather than wrapping. The repeated Layout_Error text for the table-driven test becomes a named constant, Does_Not_Fit, so the loop body stays short. The LLI and base-range tests inline their expected strings, since each appears only once. The streaming of c.item and c.length onto the failing expectation stays, so a failure still identifies its table row.

The behaviour under test does not change. A too-short target must raise Layout_Error with "a-tiinau:266" for Puts_Int and "a-tiinau:292" for Puts_LLI, and must leave the buffer all 'x'. Bases -1, 0, 1 and 17 must raise Constraint_Error with "a-tiinau range check failed" and leave a 40-character buffer untouched. Fitting cases must report "nothing raised" and produce the justified image. One edge worth keeping is Long_Min in 19 characters, which is one short of its 20-character image. I also need to make sure nothing else in the file still refers to Raised, Null_Id or the removed includes.